When a Wine prefix has no dosdevices folder, the program numbers COM ports by counting every serial node under /dev the way Wine does: ttyS0, ttyS1, … then ttyUSB and ttyACM. Stock kernels create many ttyS nodes that have no UART behind them. Those empty nodes take up COM numbers, so a USB adapter that gets plugged in lands far beyond COM1–COM8, where many Windows programs cannot see it. Empty UARTs should take no number, so a real adapter lands within COM1–COM8. Behaviour must stay predictable when there is no way to tell which nodes have hardware behind them.

Today ComDevicePath (and FindComTarget behind it) takes a COM number, the prefix and the devices folder. When the prefix provably has no dosdevices, it returns the n-th node in Wine's start-up order. There is no way to tell an empty ttyS slot from a real one without opening it, and opening is exactly what the resolver avoids. Sysfs can tell, though. Under /sys/dev/char, the node's device number leads to its tty, and where a UART type is reported, 0 means PORT_UNKNOWN. So I am giving FindComTarget and ComDevicePath a fourth parameter, the char-device folder, and the numbering will count only nodes that can be a port.

The alternative the code suggests is to keep one order and filter it somewhere else. But Wine itself still numbers every node at start, and the diagnostics elsewhere need to know Wine's real order and the numbers the registry's Ports key reserves. So I am keeping Wine's order as its own piece (WineOrder, NextStartNumbers), separate from our numbering. The header comment changes from "Wine's own numbering" to "our own" to match.

The key edge case is a sysfs that cannot be read at all, as in a container, a test, or a non-Linux host. In that case every node must count, so behaviour matches the old numbering. A node whose type is unreadable is probably best counted too, but not one that sysfs doesn't know. Among the nodes sysfs knows, only a type that reads 0 marks it empty.

In this test file, every existing ComDevicePath call needs the new argument. I am passing a path that cannot exist, /no/such/sys/dev/char, so the existing cases pin the fallback. The tests without dosdevices then still expect Wine's numbering unchanged, and I am renaming the one that checks that numbering to say it runs without dosdevices or sysfs. The dosdevices-link case and the unsearchable-prefix case must not depend on sysfs at all. Separate tests still need to build a fake sysfs tree and check that a node whose type reads 0 takes no number.